Saving and reading settings and target lists on Windows is unreliable. When two copies of the program save the same file at once, both write into the same temporary file beside it, and their contents can mix. A save can also fail outright when another program is just reading the file, or is moving its own copy into place at that moment. Separately, when a target list names a folder, a device or a pipe instead of a normal file, the read should be refused at once with a clear "not a regular file" message rather than hanging or failing in an odd way.

Today OpenFileForReading on Windows just calls _wfopen with "rb". ReplaceFileContent writes to a fixed temporary name, the path plus ".new", opened with CREATE_ALWAYS and no sharing. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and gives up on the first error. Three problems follow from this. The fixed temporary name means two savers truncate and write one file. A reader opened through _wfopen probably does not grant delete sharing, so the rename over the target can be refused while that reader holds it. And nothing checks what kind of object the path names before reading it.

For reading, I open with CreateFileW myself so I can pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. A saver can then move its new file over the name while a reader is still busy with the old one. I turn the handle into a FILE* through _open_osfhandle and _fdopen, so callers keep reading a stream as they do now. The signature gains bRegularOnly to match the header and the POSIX side, where ReadWholeFile passes FileKind::Regular. When bRegularOnly is set, I first check GetFileAttributesW and refuse directories and device-flagged entries with errno EINVAL. After opening, I also require GetFileType to be FILE_TYPE_DISK, which catches pipes and console names that the attributes miss. If the attributes cannot be read at all, I fall through and let CreateFileW report the real error. Because ReadWholeFile looks at errno, I map Windows errors onto it: file or path not found becomes ENOENT, so a missing file still counts as Missing. Access denied becomes EACCES, and anything else EIO. EINVAL is the value the caller turns into "not a regular file".

Ownership of the handle needs care. If _open_osfhandle fails, I still own the raw handle and must call CloseHandle. If it succeeds but _fdopen fails, closing the descriptor with _close also closes the handle. Once the stream exists, fclose releases everything, including on the late file-type refusal.

For writing, each saver needs a temporary name of its own. I build it from the path, the process id and GetTickCount plus the try number, and create it with CREATE_NEW so an existing file is never reused. I make up to 100 tries, retrying only while the error is ERROR_FILE_EXISTS. Any other error stops the loop and is reported with the temporary name, as before. Adding only the process id would not be enough, because two threads or a stale leftover could still collide. CREATE_NEW is what guarantees exclusivity. The POSIX side gets the same guarantee from mkostemp.

For the final rename, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION usually mean someone else holds the name briefly, for example another saver mid-move. So I sleep 10 ms and retry, up to 200 further tries. Any other error, or running out of tries, deletes the temporary file and reports the target path. Success returns straight from the loop.

Tests should pin down the following. Reading with bRegularOnly refuses a folder and a device name with "not a regular file" without blocking. A missing file still reports Missing. A file opened by this reader can be replaced by ReplaceFileContent while it is open. Two concurrent saves each leave one complete content and no leftover temporary files. A failed write removes its temporary file.